When a view has a filter, every record of the primary table is fetched and then judged by the screen in the program, even when the filter is a plain comparison of a field with a value that the store could apply itself. Stores able to do so should skip failing records where they read them. The records returned must stay exactly the same, and reading a filtered view should cost less.

Today chooseReading fills the screen with the fields the filter needs and a test that calls screen() for each record. The table never learns which simple comparisons the filter makes, so a store like postgres fetches every row and leaves the work to the test. The screen is now able to carry conditions, so I will derive them from the filter text. The plainConditions output probably gives name, operator and literal for each one. I look up each name with findField on the primary table and drop any that name no field there.

The hard part is matching the filter's own semantics. Numbers against numeric fields are fine. Texts get in only for Equal and NotEqual, because the store's collation may order texts differently from the program. Any mismatch between literal kind and field type is skipped. Dropping a condition is always harmless, since the test still judges every record the store hands back. A static fieldConditions keeps this testable apart from the view. The storage tests should show the same records with and without conditions, including NULLs and trailing blanks.